The puppet reader tests mix a focused check with a randomised loop that feeds hundreds of generated inputs through the reader and writer, asserts nothing, and makes the test slow and hard to read. The unit tests should keep only targeted, deterministic cases.

Today `StopsWhereTheTextStops` first checks that a long mode item keeps a 63-character name and a keyFile of "aaaaaaa". It then runs 300 rounds with a seeded `std::mt19937`. Each round glues up to 199 fragments (keywords, whitespace, number edge cases, and the occasional random byte) into a text, reads it into a fresh `CModel` and calls `FormatPup`. The only thing it checks is that nothing crashes, and a failure would point at round numbers and not at any named case. It also makes the test much more costly than its name suggests. The key file test has the same kind of loop, and I am taking that out as well.

I am not cutting the round count, because even a smaller loop stays unfocused. The deterministic assertions before the loop remain exactly as they are. They still pin the truncation behaviour the test is named for. Once the loop is gone, nothing else in the file probably uses `<random>`, so its include goes too. I still need a quick look to confirm no other test depends on it.